A crafted JPEG with a large frame and many scans, each coding only an end-of-band run, can make the progressive decoder run almost without end. Decoding work should be bounded by the frame's size and the file's size, so that such files stop early while normal progressive files still decode fully.

Right now StartPicture in CJpegAnalyzer creates a CJpegFrameDecoder and calls Begin with only the frame, the Adobe transform and the pixel target. Every scan that DecodeScan decodes through the coefficient planes is decoded whatever the cost. A scan touches every block it covers even when its data is a few bytes of end-of-band run, so the work grows with the number of scans times the frame's blocks and has no link to how much data the file holds. I want a budget of block visits built from two parts: a share per block of the frame, which covers the six or so visits that libjpeg's progression makes, and a share per byte of data, which covers scripts with many bands. I don't want a fixed cap on the number of scans. That would cut off legitimate scripts and still allow a huge frame to take far too long.

Because of that, Begin needs the size of the data, and StartPicture passes walkEnd_, which is probably the end of the walk through the file. The fuzzer passes its input size. The arithmetic has to be clamped so that neither product can overflow. A scan that would push the total past the budget returns OverBudget, and the check happens before the scan is decoded. The callers of DecodeScan still need a look to make sure they handle that outcome. A test should pin two things: an ordinary progressive file decodes completely, and a large frame with many empty-band scans stops with OverBudget.